In the Database Filter dialog, disabled labels and controls render their text in the default disabled colour. Against the dialog's light grey background that colour is too pale to read. Disabled text there should stay legible, and a test should check that the main window and its dialogs have no cut-off or pale texts.

Today the FilterBox constructor copies the widget palette and sets only the Window role to kLightGrey, then applies it with auto-filled background. The disabled colour group is left as the style provides it. That disabled text colour is presumably tuned for the normal background, so on the lighter grey of the dialog it loses contrast. The fix is to set, in the Disabled group, the WindowText, Text and ButtonText roles to a colour chosen against that same grey. That covers labels, edits and buttons, and I name the grey once so the background and the contrast calculation cannot drift apart. I use a helper, disabled_text_on, rather than a hard-coded colour, so the choice follows the background.

OptionBox probably shares the grey palette and needs the same treatment, which I still have to check. The window test should open both dialogs through the options and filter buttons. It should then assert that the pale-text and cut-text checks report nothing for the main window and each dialog, naming the failing window by its title.